Exporting the preview as a metafile writes one file per page (name-1.emf, name-2.emf, …), and two things go wrong. If one page cannot be written partway through, the pages before it already hold the new report while the rest hold the old one, a mixed set the user cannot tell apart. A shorter export over a longer one of the same name leaves the old extra pages behind, and they look like part of the new report. An export should write all its pages or change nothing, the error should name the page file that failed, and a successful export should leave no leftover pages.

Per-page metafile export probably writes each page straight to its final name and stops at the first failure. Whatever was written before that point stays, so an existing set ends up half replaced. Nothing clears the higher-numbered pages of an earlier, longer export either, so after a 5-page export and then a 2-page one, pages 3 to 5 are still in the folder and look like part of the result. The single-file export already keeps the old file when it fails and refuses a folder, as the existing test AFailedExportKeepsTheOldFileAndAFolderIsRefused pins down. The multi-page case needs the same promise, applied to the whole set of pages.

I want the set treated as one unit. A workable way is probably to write every page somewhere temporary and only replace the real files once all pages are ready. If replacing one fails, the pages already put in place have to go back to what they were, and the message has to name that page's real path, not a temporary name. Only after the whole set is in place should higher-numbered pages of the same base name be deleted. Deleting them earlier would lose data on a failed export, and a failed 4-page export over 5 pages must leave page 5 where it is. The export code still needs a look to see where the per-page loop lives and how it reports the error now.

The fixture DosPaginas builds exactly two pages with fixed text, which is not enough here. I'll generalise it into Paginas(n, texto), taking a page count and a text prefix so two exports can be told apart by their contents, and keep DosPaginas as a one-line wrapper calling Paginas(2, "Español página ") so the existing tests don't change. The new test sorts directory listings, so it needs the algorithm header.

The test first exports five "Primera" pages to paginas.emf and records pages 1 and 3. It then makes page 2 impossible to write by replacing it with a directory, the same trick the existing test uses, and exports four "Segunda" pages. Pages 1 and 3 must be byte-for-byte as before, page 5 must still exist, and the only message must be exactly "No se puede escribir el archivo " followed by page 2's path. Checking page 3 as well as page 1 covers pages both before and after the failing one. The message check rules out a temporary name leaking into the text, and it also catches any second message from a rollback that itself complains.

Next the directory is removed and two "Segunda" pages are exported. Page 1 must now differ from the first export, and the folder must hold exactly paginas-1.emf and paginas-2.emf. That one sorted listing covers three things: the leftover pages 3 to 5 are gone, no temporary or backup files remain, and no bare paginas.emf is created.

One edge case needs care. Cleanup should only remove the numbered siblings of the same base name and leave unrelated files in the folder alone. I also need the dialog log cleared between exports with LimpiarDialogos, so the message assertion sees only the failed run.